The grid cannot scroll further down once the last page is in view. That is a problem for a grid that covers its bottom rows with a panel of its own, because those rows can never be brought out from under the panel. Callers need a way to ask the vertical view to scroll on until the last row is the top one. The default scrolling behaviour stays as it is today, and the vertical thumb must not run past the end of the bar.

Right now SetTopRow clamps the requested row between FFixedRows and the Y of CalcMaxTopLeft. That maximum is the top row that fills the last page, so nothing can scroll past it. I'll add a second parameter, PastLastPage, defaulting to false so existing callers are unaffected. When it is set, the upper bound becomes FRowCount - 1 instead of maxTL.Y. The std::max with FFixedRows still keeps the upper bound from falling below the lower one. I'm leaving the clamp itself in place rather than letting callers bypass it, so a wild value like 200 still lands on the last row. An opt-in argument is better than changing the limit globally, because the wheel, keyboard and SB_BOTTOM paths should keep stopping at the last page. A following SB_BOTTOM should bring the view back to maxTL.Y.

The knock-on effect is in UpdateScrollPos. With the top row beyond maxTL.Y, the MulDiv ratio exceeds 1 and FScrollPosV would overshoot kThumbRange. So I'll cap it with std::min, which keeps the thumb at the end. The horizontal position needs no such cap, since only rows get this option. A test should check several things. SetTopRow(100) still stops at 98. SetTopRow(99, true) gives 99 with the thumb position at 127. SetTopRow(200, true) gives 100. SB_BOTTOM then returns to 98.